When a page script creates controls and then fails partway through loading, the page is left holding a half-built set of controls that no Setup ever completed. A page whose script fails to load should show no controls at all, the same as a script with a syntax error.

Today the failure path in CPageModel::LoadScript records the error in lastError_, reports it if a limit was hit, and notifies the observer. It never clears the controls, though. A script that fails to parse never runs, so it makes no controls. A script that parses, runs NewVariable, NewButton and NewText at top level, and then calls error() leaves those controls in place. The page then looks partly built even though Setup never ran. The simplest fix is to call ResetControls() in that failure branch before setting lastError_. Rolling back each control as it is made would cost more and gain nothing.

The existing BrokenScriptLeavesAnEmptyPage test should become a loop over two scripts: the syntax error, and one that makes three controls before error('half way'). For each script it checks that the page has zero controls and a non-empty LastError. It then commits a value, presses a button and ticks the timer, so we know these calls find nothing and do nothing.